When a device name is typed in the wrong letter case, such as "kdx-rm6x-243" for "KDX-RM6x-243", the tool only warns that the device was not found. That is confusing because the device is on the network. It should suggest the name the device really answered under and say that names are case-sensitive.

Today look_up warns with not_found_warning and moves on when a name is NAME_NOT_FOUND. The network view already keeps m_first_of_name, mapping each answered alias to its first device. I will not make lookup case-insensitive. Names are case-sensitive, and a silent match could back up a different device than the one meant. A hint after the warning is enough.

I plan to add a second map, m_first_of_folded_name, keyed by the alias with A-Z folded to a-z. It is filled in look_at_network next to m_first_of_name, using emplace so the first device listed wins. name_but_for_case folds the asked name the same way, returns that device's alias, and returns an empty string when nothing matches. case_hint builds "Did you mean X? Device names are case-sensitive." The hint is printed only when the result is not empty. The left-out line in the backup stays as it is. The read-back test should switch its not-found name to a case typo of an existing device and check the exact stderr order: warning, then hint, then the not-compatible warning.